The engine that synthesizes derived features in bulk makes records that hold no references, counts what they need, and adds the counts later on a single thread. That contract is spread between the engine and the feature module. The feature module offers loose functions that make reference-less records or free them, and any caller could use them wrongly. The synthesis code also probes system memory itself with Linux-specific headers. The reference-count invariant should be owned and documented in one place in the feature module, and the system-limit probing should live with the other shared support code.

Today the synthesis engine keeps its own `ChunkOutput`. It is a vector of record pointers, a tally of `(input index, references)` pairs, and a `refs_added` flag. Its destructor either adopts each record or calls `discard_synthesized_feature`, depending on that flag. The records come from `make_synthesized_features`, a free function that writes into a caller-supplied array and takes no references. In `hand_over` the engine walks the tally, looks each input up in `inputs_.records`, calls `add_refs` on it, then adds one reference per record on the primitive. Only after that does it set the flag and pass the records to the sink. The correctness of the reference counts rests on this sequence, and the sequence lives in the engine. The primitives that break the rule, making without references and freeing without dropping, are exported from the feature module for anyone to call.

I want the feature module to own the whole life of such records. It will have one type that holds the primitive, the records, the per-base counts, and whether the counts have been added. Its destructor frees or adopts, and one method adds everything at once. The free functions go away, so this type becomes the only way to make records without references.

For the engine, the chunk builds one of these from the primitive `p` and reserves the chunk's length. It appends each batch of `n` digests through the type instead of resizing a vector itself. `hand_over` shrinks to adding the references and giving the records to the sink. The per-feature size used in the memory estimate now comes from a static size query on the type.

The tally has to change shape. The batch does not know the engine's `Inputs`, so input indices mean nothing to it. `take_tally` will therefore take the inputs and return `(const Feature*, count)` pairs, resolving indices while the worker still owns its context.

I considered keeping `ChunkOutput` and only tightening the free functions. That still leaves the dangerous primitives public, and the "count, then add before anyone can see a record" rule would stay undocumented outside the engine. Moving the type also lets it check itself. It can count the base slots it made, and at `add_refs` assert that the tallied references sum to exactly that number and that references are not added twice.

In the same pass I move `available_memory`, with its `/proc/meminfo`, `sysinfo`, `RLIMIT_AS` and `statm` logic, into the shared system-limits support code, next to the thread-pool sizing. The engine then includes that header instead of `<sys/resource.h>`, `<sys/sysinfo.h>`, `<unistd.h>` and `<fstream>`. I still need to check that the function is declared there under the name the engine calls.

Several edge cases need care. A chunk that stops early returns before publishing, so its unique pointer destroys a batch whose counts were never added, and that must only free records. Null slots are skipped in the destructor as before. After a fork, outputs from vanished workers are still leaked rather than destroyed, and the engine's destructor now deletes batches instead of `ChunkOutput`. Tests should pin down four things. Destroying a batch before `add_refs` leaves every base's and the primitive's count untouched. After `add_refs`, each base gains exactly the tallied amount and the primitive gains one per record. Records passed to the sink are properly owned. A stopped run leaks nothing and over-counts nothing.